Searching saved POS bills by the end of the bill number, or with no criterion at all, takes seconds once there are years of bills, because every bill is read and sorted. The search should answer number endings and customer codes through indexes and fill the first page quickly.

Today prepareSearch binds GetNo to '%' followed by the trimmed typed code, and GetCode to a starts-with pattern on Coalesce(C.Code, ''). A LIKE with a leading wildcard can't use an index on PosNo. The Coalesce also applies the customer condition to every bill, even when nothing is typed. The header search in TFrSearchPosHeader has the same two lines and the same problem, so both screens should share one helper in the statements code. Each condition should become a slot that stays empty when nothing is typed, so a blank search is just the mode filter plus the ordering.

For number endings I want to split by length. One or two characters match a large share of bills. There a substr comparison on the trimmed number, with rows read newest first, fills a page fast. It also keeps PostgreSQL from misjudging the condition as rare the way it does LIKE '%42'. From three characters on, the ending is reversed and looked up as a range on the reversed trimmed number, which needs a dialect expression and an index. The upper bound is the reversed ending with its last character advanced by one. For customers, a code that matches only one customer can use a customer-and-date index, while a prefix that several customers share needs its bills gathered and sorted.

Tests should check endings longer than the stored numbers, endings that match nothing, and a mixed number-and-customer case. They should also inspect the query plans to show that indexes are used.